The display chooser works out a linked display's type with its own lookup. It returns the display's own type, or, for a built-in display, the type of the connected device that carries it. Navigation logic probably needs the same answer. That lookup should live in one place and be shared, so the chooser and navigation cannot drift apart on which displays count as the maker's tablets.

Today the chooser rules header declares `linkedTypeIdentifier`, and the implementation defines it. The function returns the display's `typeIdentifier()` if present. Otherwise it gives up for non-built-in displays. For built-in ones it walks `CrossdeckManager::shared()`'s connected devices and matches a display by `id()`. `isLinkedPellin` is its caller here. `DisplayNavigationState` offers a static `typeIdentifier` taking a `CrossdeckDisplay`. I'll check that it covers the same own-type and built-in fallback cases before relying on it. If it does, keeping a second copy in the chooser rules invites divergence. So I drop the helper and its declaration and have `isLinkedPellin` call the navigation state's version. Once the declaration goes, the header no longer needs `KrType.h` or `<optional>`, and the implementation includes `shell/DisplayNavigationState.h`.

I still need to search for other callers of `linkedTypeIdentifier` and move them over. A test should pin down three cases. A linked display with its own Pellin-prefixed type counts. A built-in display whose carrying device has a Pellin type counts. A non-built-in display with no type, or no manager, does not.